The GPX reader tests need tidying. The suite of tests about repairing damaged GPX files also holds a check that a clean but unusual file needs no repair. That check is about ordinary reading, not repair, so it sits in the wrong place and probably repeats coverage kept elsewhere. One assertion in the empty-list advice test is also laid out differently from the rest of the file. The aim is a repairs suite that tests only repairs, a consistent layout, and no loss of coverage.

Today the GpxReaderRepairs group ends with ACleanButOddFileNeedsNoRepair. It reads the clean_but_odd.gpx fixture, expects no problems and a read to the end, and checks the names, descriptions and two cells: the "Food & drink" category and the longitude "151.2153000". None of that exercises a repair. It only confirms that escaped characters, non-Latin text and an empty waypoint come through unchanged. That is plain reading behaviour, so the test does not belong among the repair cases, and its assertions probably overlap with other reading tests.

I am removing it from this file rather than renaming it or moving it into the GpxReader group here. Before I do, I need to confirm that the same fixture and the same expectations are covered somewhere else: the escaped name "Café <Paris> \"'€", the description with markup-like text and "]] >", the empty third waypoint and the longitude formatting. If any of these is not pinned elsewhere, it has to be added there first, or the removal loses coverage. I also need to check whether clean_but_odd.gpx is still loaded by another test, and drop the fixture if nothing reads it.

The other edit is layout only. In EmptyListGetsTheGpxAdviceAFileOfTracksSaysWhatItHolds, the expected advice string moves onto its own lines after r.advice, so it wraps like the other long expectations. The text itself stays the same: the one-waypoint-skipped message, then the "no latitude" reason for bad.gpx, line 1. Nothing is asserted differently, so the suite should pass as before. The only real risk is the missing-coverage question above.